Conversion failures such as a text file that is not valid UTF-8 are reported by throwing exceptions through the whole conversion pipeline. Every conversion stage should instead report such a refusal as an ordinary returned result, with the same user-facing message. That way the caller can end the conversion cleanly and drop what was built, without relying on exception handling.

Today convertTextFile strips a leading byte order mark, throws FileError with the "not valid UTF-8 text" message when isValidUtf8 fails, and otherwise converts through convertTextUtf8 into a ConvertedFile carrying the text format's media type. The rest of the pipeline is moving the same way: container stages return FileStatus, the Word part converter returns its parse and finish status, and advance in the engine passes failures up rather than catching them. So this function has to return FileResult<ConvertedFile> too, and its declaration in the shared header changes to match. The try around step probably goes away once nothing throws.

The UTF-8 message stays word for word. convertTextUtf8 now seems to return a result as well, so its failure has to be passed on. I rebuild a FileError from its message rather than forwarding the failure object, even though the two result types differ. I should still check whether that drops anything the failure carries besides the message. On success the bytes are copied out of the dereferenced string as before. Tests should pin down three things: invalid UTF-8 yields a failure with that exact message and no pieces; a BOM-prefixed valid file converts; and a failure from convertTextUtf8 reaches the caller.